The doc comment on resolve_bounds only requires a bounds rect's width and height to be finite and above 0. The renderer cannot faithfully draw sides below 1 unit or above 2^23. The comment should state the real accepted range and say why, so callers know which bounds are accepted.

Today the comment on resolve_bounds accepts a <rect> with finite x and y and "finite width and height above 0". The platform svg header now sets min_drawing_side = 1 and max_drawing_side = 8388608. Its comment explains that cairo's 24.8 fixed point wraps past 2^23 pixels, and that a sub-pixel drawing is drawn at more than max_pixmap_side pixels a unit, where text can take seconds or never finish. parse_svg_tree now refuses such drawings through check_drawing_size. A bounds rect that becomes a drawing's size has to meet the same range, so the contract should say "from 1 to 2^23 units" and point at platform/svg/svg.h instead of restating the reasons.

The implementation of resolve_bounds probably has to reject widths or heights below 1 or above 2^23. That still needs a look, and so does which problem text the rejection gives. Tests should pin down that width 1 and 2^23 are accepted, and that 0.5, 0 and 2^23 + 1 are refused.